The source tree has drifted away from the project's formatting rules, probably because code was written by hand or moved without the formatter being run afterwards. Include blocks are not sorted alphabetically. A path under core/window_settings sits above the core/app includes. Some switch cases are packed onto one line. A few lines run past the column limit while others are wrapped when they would fit. Trailing comments are misaligned. I want the affected sources brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this GTK backend file, the include block lists the window_settings header before the core/app window_record header. That breaks the alphabetical order the formatter uses, where core/app comes before core/window_settings. The same misplacement appears in several other sources. That suggests the headers were moved into a window_settings directory and the include lines were edited without the formatter being rerun. In reason_phrase, every case of the switch puts its return on the same line as the label, which the style probably does not allow. Two lines are longer than the line limit and need wrapping: webkit_network_proxy_settings_new inside the proxy-context setup, and the signature of make_message_dialogs. The trailing comments on ended_ and queued_ are padded wider than their neighbours need.

I want to fix this by running the project's formatter, not by restyling by hand, so the result matches whatever the configuration says. The includes get sorted, each case body moves to its own line, and the long expressions wrap. The wrapped continuation is indented four spaces, and the parameters of make_message_dialogs line up with the opening parenthesis. The comment columns shrink to the smallest alignment that works. I could leave the switch as it is with a formatter-off region, but nothing here needs a special layout, so there is no reason to exempt it.

The same pass has to reach other files too. These include the header that declares backend and window_spec, with the virtual make_message_dialogs, the application sources, the plugin argument helpers, page_address and a test. In those files the formatter also joins signatures and conditions that were wrapped early but fit within the limit. The one edge case to check is that reordering includes does not expose a header that was only compiling because something else was included before it. The build will show that.

Nothing in the logic changes. The status strings, the proxy setup sequence and the overrides all stay the same. No new test is needed beyond the current suite still passing. If the project has a format-check step, it should come out clean for these files, so the same drift is caught next time.